The screen that generates the submission text files has several rough edges. The file list has fixed column widths, so on some fonts a file name with its prefix or a size gets cut off. The small-font error grid under it shows too few rows. Double-clicking a generated file does nothing when no text editor is configured, or when the configured path does not exist on this machine. During a run there is no busy cursor and the overall progress bar does not move. The entity lookup query also sits in the screen rather than in the data module.

Today `criaStatus` sets the five status-list columns from a fixed array of pixel widths: 330, 75, 90, 95 and 200. Those numbers fit the font the form was first drawn with. The first column has to hold a numeric prefix plus the longest file name of the run, and with a wider font that simply does not fit. I want to keep the drawn widths as a floor and widen a column only when the current font needs more for its worst-case content. That content is the widest name from `arquivosSagres()` after a prefix like "000000122024", a six-digit line count, a date, and a size such as "99999,99 Kb". The shared `fitColumns` helper with a cell-text delegate does this, so I won't hand-roll it here. A small helper can pick the widest name by `horizontalAdvance` rather than by character count, because in a proportional font the longest string is not always the widest.

The log grid sets its font to 8 points but keeps the default row height. I'll set both the minimum and the default section size of the vertical header to the font's line height plus a small margin, so the pane shows several rows.

In `lstStatusDblClick`, the handler returns silently if the `BLOCO_NOTAS` editor from the ini is empty or is not a file. An ini carried over from Windows will usually name a path that does not exist here, so the feature quietly dies. The better fallback is to open the file with the desktop's default program for text files, and still run the configured editor when it exists. The existing checks stay in place: a blank path or a missing file still returns early. Exceptions are still swallowed.

The run has no visible feedback. I'll add two screen hooks. `ocupada` toggles the busy cursor through a shared helper. `progresso` sets `GTodos` to a range of zero to `max(total, 1)` and then sets the value. The floor of 1 keeps a zero total from making an indeterminate bar. The run code that calls these hooks, and the test double for the run screen, need updating to match. The test double is probably moving into a shared fixture so that screen tests and run tests can use it. One important point: the busy cursor must not be showing while the run asks the user a question, so the run has to clear it around each prompt. A test should check this at each question.

The entity lookup currently lives in an anonymous namespace here and queries `dm->Conexao` directly. It belongs in `TdmGeraArquivoTxt` as `buscaEntidade`, next to the connection accessor, so both `edEmpresaExit` and `btnEntidadeClick` call the data module. Moved there, a missing main data module raises the data module's error instead of quietly returning nothing. The non-numeric code still yields no entity. The `Entidade` struct moves with the lookup. In the same module, the accumulated error text turns from a function-local static into a plain member. Includes change as well: person and program headers move under `core/program`, and the shared routines are split into text routines and external program.

Tests should cover several things. A run moves `GTodos` and `GParte` forward, and the busy cursor is off at every question the run asks. The status columns are never narrower than the drawn widths and fit the widest name. Double-clicking with no editor configured opens the file through the desktop handler. Factoring the March run setup into a fixture helper keeps those tests short.